The helpers that read the first usable member out of a payload object (the first non-empty text, the first non-null value, the first present text) get very slow on huge payloads. Each candidate key is looked up on its own, and a key that is absent costs a walk over every member. On an object with a million members, that happens again for each missing key. Reading a handful of keys should cost about one pass over the object at most. Results must stay exactly the same, including which key wins when several are present.

Today `firstText`, `firstValue` and `firstPresentText` loop over the candidate keys and call `at(object, key)` for each one. A lookup that misses runs through the whole object, so a list of four alternative spellings like sessionKey, session_key, sessionId and session_id can mean four full scans of a million-member payload when most are missing. The caller's key order is what sets preference, not the order of members in the object.

I'll add a private helper that walks the object's members once. It matches each member's key against the wanted keys and drops the matching member's pointer into a slot indexed by the key's position in the list. It stops early once every key has been found. The three functions then iterate those slots in key order, with a null slot standing for an absent key, so the preference logic stays as it is: skip nulls, skip empty trimmed text. I compare keys as `std::string_view` so nothing is copied per member, and use a small `QVarLengthArray` since the lists are short. A non-object yields all-null slots, which probably matches what `at` gave before but still needs a check. If a key is listed twice, only the first slot gets filled, and that does not change the result. I'm not using a per-call hash of the object, because building it costs a pass plus allocation for no gain.

Callers that merged objects into a copy before calling these helpers, such as the approval request builder, should stop copying. That copy costs as much as the payload. Tests should pin down that key order wins regardless of member order, that null and blank values fall through to the next key, that missing keys return null or nullopt, and that non-objects behave as before.